Float fields whose six-decimal "%f" text does not read back as the same float are currently handed to the general library conversion. That is the slow path, and many ordinary sensor readings take it, for example values between 1 and 16 that need a seventh decimal. I want these values written without the library wherever practical. The output must stay byte-for-byte what it is today: the "%f" text when it reads back, otherwise exactly what std::to_chars's general format produces, including the sign and the zero cases. The fast path matters because float fields are the bulk of what this writer emits.

Today PutFixed6 takes the float apart into an integer mantissa and a binary exponent. It forms mantissa * 10^6, rounds it to micros with ties to even, writes sign, integer part and six decimals, and sets readsBack from the deviation against half a unit in the last place (narrower just above a power of two). PutFloat then throws that text away whenever readsBack is false and calls std::to_chars general from the same start. So every value that needs more than six decimals pays for two conversions, and one of them is the expensive one.

The quotient and remainder from the six-decimal step already hold everything needed to keep going. I mean to fold PutFixed6 into PutFloat and, on a miss, continue generating decimals one at a time: multiply the remainder by 10, shift the new digit into the quotient, and stop once the text rounded to that many decimals lies within the read-back half step. That gives the shortest round-tripping text, and its last digit is never 0, which is what the general format prints. I prefer this to a general shortest-digits algorithm because the state is already there and it stops after one extra step for the common case. A float needs at most nine significant digits, so the loop ends by the twelfth decimal, and a 13-entry power table covers the padding.

There are limits. I only do this when shift is at most 36. That keeps ten times the remainder below 2^40 and the value at or above 2^-13, where the shortest text is still fixed-point. Below that, general format may switch to scientific, so I leave it to the library. Exact powers of two (fraction == 0) also go to the library, because the narrower gap below means the text that reads back may not be the nearest one. The loop does not need a tie rule on the read-back bounds: halfway points between floats in this range have more than twenty decimals, so no candidate lands exactly on one.

For output, I expect values from 1 up to below 16 to finish at seven decimals. In that range half the seven-decimal step is under half an ulp. Those get a small integer part, a point, and seven digits written through an eight-digit store whose last byte falls past the returned end. Longer texts are below 1, so I write "0." and twelve padded digits and end after `decimals`. Both stores write past the returned pointer, so I still need to confirm that every caller's buffer leaves that slack. The sign goes first, and `start` is kept so a library fallback overwrites it correctly. Integers with exponent 0..8 print mantissa << exponent, which is below 2^32, with six zeros. Zero and -0 print as before. Nonzero values with a shift of 64 or more go to the library.

I still need to check that PairBits and PutFourDigits are available here, and that <array> and <algorithm> are included for the table and std::min. The branch-free rounding comment stays, and the narrowBelow test only changes its operand order.

A test should compare PutFloat against the old behaviour for a very large sample of bit patterns, ideally exhaustively across the 2^-13 to 2^32 exponents: the "%f" text where it reads back, otherwise std::to_chars general. It should cover negatives, -0, powers of two, subnormals, and values with seven through twelve decimals.